The test for the settings page's background Save claims that the window takes input while the files are written, but it never shows that. It clicks Save, checks the button says "Saving", and waits for "Saved". A save that finishes quickly, or that wrongly blocks the window, would pass just as well. I want the test to hold a save back while keys are typed into a field on the page. The typed text must reach the data at once, must not be in the save already running, and must be written by the save when the program closes.

Today the main form test clicks btnSave and checks three things right after the click: SavingInBackground() is true, the button reads "Saving", and it is disabled. It then waits for "Saved", a "Duration:" status, the project file containing the task typed before the save, and the override cursor restored. Nothing in it happens while the save is under way, so the claim in its comment, that the save runs while the window takes input, is never tested. The save's length is up to the machine. Typically it is over before the test could do anything in between.

To get a window of time I need to block the save from the outside. The store writes whole files through WriteFileAtomic. The cleanest seam is to let the main form take the writer and hand it to TDataFileStore. So TQuillonMainForm's constructor gains a writer parameter that defaults to WriteFileAtomic, fStore is built in the initializer list instead of in-class, and the fixture's Start() forwards a writer. Production code keeps the default. I prefer this to sleeping or to making the data huge, because those only make the window likely, not certain.

The test's writer spins while an atomic hold flag is set and sets held once it is inside. Both are atomics because the writer runs on the save's thread. The spin ends at WaitDeadlineMs even if hold stays true. If a regression runs the save on the window's thread, the click would block inside the writer. The deadline lets it return, and the test then fails on its checks instead of hanging. A qScopeGuard clears hold on any exit, including an ASSERT that returns early, so the worker is never left spinning past the test. I also wait for held before typing, so I know the save is truly inside its file writes.

Typing needs a real focused window. I show the form (FormProperties(nullptr) probably does that), wait for it to be exposed and active, focus edCompany, and wait for the focus. Then I send the keys through form.windowHandle() so they travel the normal event path. After "acme" appears in the field, I check GetQuillon()->Invoices().Company() is already "acme". The edit must reach the data while the save is running, not be queued until it ends. I also check the save is still in progress and the button still reads "Saving", which proves the keys were handled during the save and not after it.

Then I release hold and let the save finish. The project file must contain the earlier task but not "acme". The save writes the data as it stood when it started, so typing during a save cannot tear or leak into it. After ApplicationOnTerminate the file must contain "acme": what was typed during the save is not lost, because the closing save picks it up. The rest of the test stays as it is: after the closing save, a click on Save says "Failed".

Beyond the main form, the new includes are QDeadlineTimer, QScopeGuard, atomic, chrono and thread. The fixture's Start() gets its optional writer parameter, and the header comment on the constructor should say that tests hold a save back with their own writer.